Many test files each carry their own copy of the same helper that builds a FixtureMode from a comma-separated list of channel names and analyses it. The copies differ only in the model name. Replace them with one shared way of building an analysed mode, so that a change to mode setup happens in one place instead of drifting across files.

Today this file's makeMode creates a FixtureMode and sets model to "Model " plus the channel string and mode to the channel string. It splits the string on commas and appends a FixtureChannel with each name, then runs Fixtures::analyseModeChannels on the result. The same body appears in the generator, MIDI, upload, engine and ArtNet tests. The only difference is the model string: "Model " plus channels, a plain "Model", "Wash" or "Spot". That duplication is the problem.

I will put one helper, analysedMode(channels, model), in a shared test header, AnalysedMode.h, and keep each local makeMode as a one-line wrapper. The wrappers keep every call site unchanged, and each file still passes its own model name, so behaviour should stay the same. Every affected file needs the new include. A test should pin down that the helper sets mode and model as before, keeps channel order from the split, and analyses the channels.